AppCore's methods are still named after the form controls and timer events that used to call them, such as Btn_ProgramClick and StopDevTimer. Anyone reading or calling the core has to guess what each one does. The names should describe the action performed, like programming firmware or pausing device polling.

The firmware-programming entry point is called Btn_ProgramClick. It returns early unless the device is usable, the patch is loaded and the layout is kSlot. It then stops the device timer, locks pages and shows progress, and on failure it unlocks and restarts the timer. None of that is tied to a button, yet the name suggests a click handler. The same naming runs through AppCore: Btn_Read, DevTimerTimer, ReadDevInfo, MemoToDataBuf_OnClick. I rename this one to ProgramFirmware. I also change the UI calls to StopPolling and StartPolling to match the renamed UI interface, which now has StopPolling, StartPolling and CloseMenus. The behaviour stays exactly the same.

A piecemeal rename would leave mixed vocabulary behind, so the related renames happen together. That covers ReadConfiguration, Poll, IdentifyMouse, SaveDeviceMacros, ShowWorkingImage and WriteDefaults. The header declarations, the UI class, any callers in the form or tests, and any mocks of StopDevTimer and StartDevTimer still need checking and updating. Tests should stay as they are apart from the names, and they should still pin down the kNothing and kNotFlash early returns and the pairing of StopPolling with StartPolling on the failure path.